The Misra1a evaluation benchmark's third case (/2) is meant to measure nlp's behaviour of evaluating at one point again and again with the replay remembered from last time. Today it runs with the same plan scope as /1 and never asks for that remembering, so it does not measure what its description says. I want /2 to exercise nlp's remembered replay, and to fail loudly if no remembered replay happens, so the benchmark reports the cost nlp actually sees.

Right now BM_NlMisra1aEvaluation builds an NlPlanScope from the text and a count of 2 whenever the range is 1 or more. It evaluates once before the timed loop, so the plan gets recorded, and then cycles through the points. The /1 and /2 cases set up the scope in exactly the same way. The only check afterwards is that nlreplays() is nonzero. So /2 never turns on the scope behaviour that remembers the last replay, and nothing confirms that a remembered replay was used.

My fix is to pass a third constructor argument, true only for range 2, so that /2 runs in nlp's scope. I also need to warm up with two evaluations instead of one. The first records the plan and the second replays it, which gives the scope a replay to remember before timing starts. If I kept a single warm-up call, the first timed iteration would be the one producing the replay, and that setup cost would land inside the measurement. After the loop I add a check that skips with an error when range is 2 and nlrecalled() is zero. That check is what keeps the benchmark honest if remembering ever silently stops working. Cases /0 and /1 keep the same checks, with one extra untimed warm-up evaluation. Probably the NlPlanScope constructor and nlrecalled need a look in the other code to confirm that the argument order and the counter mean what I expect.

I also update the comments. The file header should say "remembered replay", and the function comment should describe /2 as evaluation in nlp's scope, where each evaluation takes the fitted series of the one before.